When the program crashes between making its private copy of a large base file and writing the journal that names that copy, the copy stays in the state folder for good. Nothing refers to it and nothing ever removes it. Because these copies are of large files, they can pile up and waste a lot of disk space. Unnamed copies should be cleaned up. Copies named by a live program's journal or by an ended program's leftover journal must be kept. A copy that another program has only just made, and has not yet named in a journal, must not be removed either.

Today a journal over a large file records its base by naming a copy in the state folder, with names of the form copy-*.base. Journals are named journal-*.journal. If the program dies after writing the copy but before the journal exists, the copy becomes garbage. As far as I can tell, the abandoned-journal handling only looks at journal files, so such a copy is never collected. I want a sweep that lists the state folder and gathers the copy name from every journal there that is a regular file owned by this user. It should then unlink every copy-*.base that no journal names.

To read the name, I only need the first frame of each journal. The base and its copy live there, so I read the frame header, cap the length, and parse just that prefix with readJournal. There is no need to rebuild the whole document. The sweep must not look only at abandoned journals. A running program's journal, possibly another instance's, still needs its copy. An ended program's journal is kept for recovery, so it needs its copy too. The awkward case is a copy written moments ago whose journal is not yet on disk. For that I add a minimum age, measured by change time, and findAbandonedJournals calls the sweep with an hour. Symlinks, non-regular files and files owned by other users are skipped, both among the journals and among the copies.

The test builds two large-file journals in a private state folder. One belongs to a recorder that is destroyed, which leaves its journal behind. The other belongs to a recorder still alive. The test checks that exactly two .base copies exist, then copies a file in as an unnamed copy-orphan.base. A sweep with an hour's minimum must keep the orphan. A sweep with zero must remove it. The two named copies must survive both sweeps. The sweep needs to be exposed in the recovery header for the test to call it.